Loading a large picture in one go, or a wide band of tiles, spends most of its time faulting in memory rather than decoding. The pixel buffer is touched page by page, and with ordinary 4 KB pages a 64 MB picture takes 16,384 faults. On a virtual machine that cost is most of the load time. Big pixel buffers should be backed by 2 MB pages where the host offers them, so a whole-picture load stops being dominated by page faults. Callers must still be able to release these buffers with free, exactly as they do now.

Today both LoadMapImageFull and LoadBandTiles get their pixel memory with plain std::malloc, sized by PictureBytes. The decoder then writes into that block. LoadMapImageFull writes bottom-up, starting from the last row. Every fresh 4 KB page costs a fault, and on a VM each fault is expensive. The block is handed back to callers, who probably release it with free, so any other allocator has to stay compatible with free. That rules out a bare mmap, because it would need munmap and would break every existing release path.

I'll add one helper used by both call sites. Below 2 MB it just calls malloc, since a huge page gains nothing there. From 2 MB up, it rounds the size up to a multiple of 2 MB and allocates with posix_memalign at 2 MB alignment, so the kernel can back whole aligned extents with huge pages. It then calls madvise with MADV_HUGEPAGE. Memory from posix_memalign is released with free, which keeps the contract. The madvise call is advisory: if the host lacks transparent huge pages, or the call fails, the block is still usable, so I ignore its result. A posix_memalign failure returns nullptr, which the existing checks already turn into kNoMemory. Rounding wastes at most just under 2 MB per buffer. I also need to check that madvise over a range from the heap allocator is acceptable on every platform we build for.

A test should pin down a few things. Buffers just under 2 MB, exactly 2 MB, and not a multiple of 2 MB should all come back usable, writable across their full requested size, and freeable with free. Full and band loads should still produce the same pixels. A benchmark of full-picture loads would show whether the fault cost actually drops.